The wrapper writes an event record for every compiler invocation, but nothing pins down what a compile's record says about its outputs and inputs. Which output files count (fresh ones versus leftovers from earlier builds), how dep-info inputs are sorted into local, generated and external, how large or missing files are handled, how env-deps and secret-looking values appear, whether failed compiles and Cargo's probe calls differ, and how argument files are expanded all lack checks. I want tests that fix this behaviour so later changes to the record cannot silently change what tools downstream read.

The wrapper builds one JSON record per compiler call from an input holding the compiler name, its arguments, the start wall time, the duration and the exit status. The record also reads the filesystem: the unit's output directory and the dep-info file there. So a useful test has to build that directory by hand, with controlled modification times, rather than run rustc. I want a case that runs the record builder directly and asserts on its fields.

The output scan is the subtle part. A target directory holds artifacts from earlier builds, so the record should only list files touched near this run. I place `libu-1.rlib` three seconds before now and `libu-1.rmeta` one and a half seconds before, which falls inside the 2-second window. I expect exactly two outputs: the rmeta and the `u-1.d` file, in that order. The rlib must be dropped. Because the rmeta predates `start_wall_ns`, the record must not carry `rmeta_ready_ns`. That checks the comparison goes against the start time and not just the window.

For inputs, the dep-info lists a mix of paths. `src/lib.rs` is relative, so I change into the temp directory while building the record and change back right after; no assertion runs in between, so the working directory cannot leak. `big.bin` is one byte over 8 MiB and should appear with a null sha. A file under `OUT_DIR` counts as generated. A missing file is left out. A file under the home's cargo registry only raises `external_count`. The local sha is the first 16 hex characters of SHA-256, and I compare against `util::sha256_hex` rather than a literal. The env-dep lines cover three cases. A name containing TOKEN is set but its value is hidden behind a null `value_sha`. An empty value is set and hashes the empty string. A bare name is unset. Comparing the whole compact JSON pins both the key order and the sorting. Clearing `ZELKO_SESSION_ID` should make `session` null.

Two variants reuse the same input. A nonzero exit keeps the outputs but must drop `inputs`, since a failed compile's dep-info cannot be trusted. Cargo's target-info calls use the crate name `___`; those should be classed as `probe` and carry no `args`, so they do not clutter the timeline.

A second test covers argument handling. An `@file` argument is expanded in place, and CRLF line endings are split cleanly. A bare `@` and an `@` pointing to a missing file stay as literal text. An argument shaped like `API_TOKEN=abc` turns into `API_TOKEN=<redacted>`. With expanded arguments that are not `___`, the kind should be `compile`. I also check that `event_file_name(42)` starts with the number padded to twenty digits and a dash, so the files sort by their prefix.

The tests need the JSON and time helpers included: `util::now_unix_ns` for the start time and `util::json_compact` for the exact comparisons. I put them in their own anonymous namespace after the settings tests. Setting times through `fs::file_time_type::clock::now()` plus an offset avoids converting between clocks. The offsets sit one second outside and half a second inside the window edge, which leaves room for scheduling jitter. The rmeta check only holds if the builder compares file times against the start in a consistent clock; I still need to look at how it converts the times.